The printf call that reports the window thread's median and worst delay in this benchmark's main is wrapped by hand, not in the layout the project's formatter produces. Reformat it so the formatter's check passes and later edits don't pick up unrelated whitespace churn.

Right now the call that prints the window thread's median and worst delay against kGoalMs keeps the format string on the printf line, with the continuation and arguments aligned under the opening parenthesis. The arguments are split across two lines, and kGoalMs sits alone on the last one. Probably the project's formatter breaks this differently: it puts the whole string on its own lines after the opening parenthesis and packs the three arguments onto one line, since they fit within the column limit. I am matching that output instead of choosing my own layout, so a later format pass will not undo it.

This is purely a whitespace change. The format string text, the empty-vector guards that print 0, the middle-element median, the back() worst case and the return condition all stay exactly as they are. Output and exit status do not change, so nothing new needs testing beyond the formatter's check passing.